A player whose start-up throws somewhere other than the embedded-project read can end without telling the user anything. The wanted outcome: any exception during a player's start-up is shown in the usual Brontalu error box, with the project error's own text where there is one, and the start fails.

Today only PlayEmbeddedProject catches anything. It wraps the read and play in a catch-all and shows kWrongFileFormatMessage. Everything else in StartStandalonePlayer and StartPlayer runs unguarded: ReadStartState, StartSoundAndShell, StartRenderHost, the dialog, the tray icon and the timer. A throw from any of these leaves the player to vanish silently. Even the embedded catch loses the QN_Error's own message.

I will add one helper next to ShowPlayerError, RunReportingStartUp. It takes the start-up as a std::function<bool()> and returns its result. It catches QN_Error and shows error.Message(). For any other exception it shows kWrongFileFormatMessage, which is why this file now includes PlayerProject.h. In both cases it returns false. I prefer this to adding a try block in each step, because both entry points can wrap their whole body and share one rule.

PlayEmbeddedProject then drops its own catch and lets the exception pass up. A step that returns false without throwing still reports for itself, or fails silently, as it decides.

Tests should check three things. A thrown QN_Error shows its own text. A non-project exception shows the wrong-format message. A start-up that returns false shows no message box.